The pack tool can list, extract, create and decode pictures and sounds, but it has no way to check a game's scripts without running the engine. Authors only find script problems at runtime. A `check [--game DIR] [--json] [NAME...]` command is wanted to report script problems ahead of time, with optional JSON output for tooling.

Right now main in the pack tool compares the first argument against each known command with strcmp and forwards the rest. create gets argc - 2 and argv + 2. picture and sound get argc - 1 and argv + 1, so their argument arrays start with the command name. Anything else prints "unknown command" followed by kUsage and returns kExitUsage. There is no script checking at all. I am putting the checker in its own unit exposing talex::CheckCommand, declared in Check.h, in the same way as Picture.h and Sound.h, so that main stays a thin dispatcher.

I am giving CheckCommand argc - 2 and argv + 2, like create, so it sees only its own options: --game DIR, --json and the optional NAME list. Its own parser has to handle that layout and support --help. The usage text needs a line for check that points to "talex-pack check --help". Tests should confirm that "check" reaches the checker, that an empty NAME list is accepted, and that unknown commands still produce the usage error.